Each kernel file (portable, AVX2, AVX-512) repeats the same block of wrapper functions, covering the perft node and root, the move mask, flips and legal-move table, plus a hand-written KernelSet initializer. The copies differ only in the kernel type and the sort routine. That makes a new kernel tedious to add and lets the copies drift apart. The boilerplate should live in one place, with no change in behaviour.

Today the AVX2 file defines PerftNodeAvx2, PerftAvx2, MoveMaskAvx2, FlipsAvx2 and LegalMovesAvx2. Each only forwards to PerftNode, PerftFrom, Avx2::Moves, Avx2::Flips or BuildTable, and kAvx2KernelSet lists the last four together with ToBitboardsPortable. The portable and AVX-512 files repeat this almost word for word. The one real variation is the sort function: AVX-512 uses SortAvx512, while the others use ToBitboardsPortable. PerftNode needs a recursive function pointer to itself, and that is why each file has its own named node function.

I'll put a class template, EntryPoints<K>, in kernel_loops.h. Its static Node passes itself to PerftNode, which keeps the recursion the same as before, and its kSet builds the KernelSet. To make the sort choice part of the kernel type, each kernel struct gets a static constexpr Sort member, and here that is ToBitboardsPortable. AVX-512's struct then has to come after SortAvx512. A macro could also produce the wrappers, but a template is type-checked and stays within the struct-of-kernels style the loops already use. Tests should confirm that all three kernel sets still agree on perft counts, move masks, flips and legal-move tables, and that AVX-512's set still sorts with SortAvx512.